A raw stream can be found by its content in two ways today. The index has its own lookup. The stream inspection walk has a private, faster copy of the same search that resumes where the last search for equal content stopped. The two copies can drift apart, and the faster one cannot be reused or tested on its own. There should be one lookup that other code can use, and the index's existing one-off lookup should give the same answers. It should also be checked against a plain linear search.

`RawStreamIndex::locate` scans every hash entry for the content on every call. It checks for each candidate that the data start is unclaimed, that the range starts at the data start, that the content fits within the range and the file, and that the bytes match. It also rehashes the candidate's full content, because only 32 bits of the hash are stored. Separately, the inspection file keeps a class in an anonymous namespace that does the same checks. That class caches, per distinct content, the candidate list from `content_hash_indices` and a position to resume from. This is valid because within one walk the claimed set only grows and whether a stream can hold the data does not change. So the logic lives in two places.

I will move the cursor-based class into the header next to `RawStreamIndex` and implement it in the index's source file. That needs `<unordered_map>` in the header. `RawStreamIndex::locate` then becomes a single search of a freshly built locator, so only one body of checks remains. The inspection file drops its copy and uses the shared class. I am not keeping the plain loop as the index's implementation, because that would just recreate the drift. Candidates now come from `content_hash_indices(hash, bytes)`, which presumably already filters on the full hash. I should confirm that before dropping the rehash.

There are some edge cases. Each cursor stores a `string_view` of the content, so the index, the bytes and every content passed in must outlive the locator. I will state that in the header comment. Candidates at or past `index_.size()` are skipped, and so are those with no range. The end computation keeps its overflow guard. For tests, the fuzz harness should compare the locator against a plain linear search over `content_hash_indices`. It should cover repeated equal contents with a claimed set that grows between calls, so that a resumed cursor is shown never to skip a valid candidate.